The benchmark suite for text along an ellipse shows how long the layout's walks take on a large, nearly flat ellipse, and how long it takes just to compute the curve points of those same walks. It has no figure for the least any layout of those walks could cost, namely the bare math-library calls each step needs. Without that floor there is no telling how much of the layout's time is overhead we could still remove and how much is math we cannot avoid. A benchmark that measures that floor, with its step count reported next to it, is wanted.

The existing benchmarks run STR_ALONG_CEL on an ellipse built by ellipse(10000.0, 0.999, 10000.0) and time either the whole layout or only the curve points of the same walks (BM_CurvePointsOfTheSameWalks). Neither one isolates the transcendental work. Every inner step needs a curve point, which is a sin and a cos of the running angle scaled by CR and HP. It also needs the chord's direction, an atan2 of the difference between consecutive points, and then that direction's sin and cos to offset the point inward by MOJI_zh. That sum is the floor no rearrangement of the same arithmetic can get under.

I first run STR_ALONG_CEL once into the scratch file. That gives me st->walk_steps and matches the setup of the other benchmarks. I replay that many steps, with the angle step built from PAI and CR the same way the curve-point benchmark does. The obvious approach is to do all five calls per step in one loop. I don't do that, because the layout evaluates 16 steps at a time, one kind of call after another. Batching the calls the same way lets calls from different steps overlap in the pipeline, so the floor is measured under the same conditions. t[0] carries the last point of the previous batch so each chord connects. The first point starts at angle zero, (0, -CR*HP). DoNotOptimize on the inside point keeps the sin and cos of a[i] from being dropped.

The step count may not be a multiple of 16. The loop then runs up to 15 extra steps, which is negligible next to the step counts of these walks. If the scratch file fails to open, the benchmark simulates nothing and records no counters. The walk_steps counter should be published so the result can be set against the layout's per-step cost. Nothing else needs to change apart from registering the benchmark in milliseconds like its neighbours.